The grid's in-place editor always shows at most eight rows in its drop-down pick list, and that number cannot be changed. Nor can a grid supply an editor of its own kind, because the grid always builds the plain editor itself. We want a grid to be able to make its own editor, for example one with a different pick-list length or other key handling. We also want the pick-list length to be adjustable, never below one row, and to take effect at once even while the list is open.

Right now the pick-list length is a class constant, DropDownRows, equal to 8. PickVisibleCount clamps the item count to it, and PickHasScrollBar compares against it. ShowEditor hard-codes `new TInplaceEdit(this)` the first time the editor is needed. So a subclass has no hook to change the editor, and no per-instance length exists to change. I'll make the length a member, FDropDownRows, that starts from a DefaultDropDownRows constant, and add a getter and a SetDropDownRows setter. I'll also add a virtual CreateEditor on TCustomGrid whose default returns the plain editor. ShowEditor calls CreateEditor once and keeps ownership of the result. If an override returns null, ShowEditor throws EInvalidOperation so the failure is loud instead of crashing later.

The setter clamps to at least 1 and does nothing if the value is unchanged. If the list is dropped, it has to re-apply PickListBounds to the list window so the height follows the new row count. It then calls ScrollPickTo(FPickTop) so the top index re-clamps for the new visible count. A shrunken list can leave the highlighted item below the view. To handle that, I reset FPickIndex to -1 and call SetPickIndex again, which bypasses any same-index early return and scrolls the item back into view.

Existing tests refer to TInplaceEdit::DropDownRows, so they need to switch to DefaultDropDownRows. A new test should use a grid override that sets a row count and counts its calls. It should check that CreateEditor runs once, that the visible count and list height match three rows (three item heights plus two), and that navigating past the view scrolls correctly. It should also check that setting 0 gives one row, the height shrinks, and the highlighted item stays visible.